When the receive writer pre-creates a destination file, a symbolic link already sitting at that path, including one whose target does not exist, must never cause a file to be created somewhere else. The writer should create only a new regular file at the exact path, or nothing.

RecvWriter::ensureExists first asks QFileInfo::exists, which follows links. A dangling symlink therefore reports as absent, and the code goes on to ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On POSIX, O_CREAT with O_EXCL should already fail with EEXIST when the final component is any existing name, links included. So behaviour is probably already right. But that guarantee is implicit, and nothing in the call states that following the link is unwanted. Adding O_NOFOLLOW says so directly and makes the open refuse a final-component symlink no matter how O_EXCL is read. I prefer this to an lstat-based pre-check, which would open another window between the check and the open. Only the last path component is covered; links in parent directories are still followed.

On failure the function still returns false and leaves the reason to the later open, so callers need no change. A test should put a dangling symlink at the path and check that ensureExists returns false, that the link's target is not created, and that the link itself is left alone.